The reading window's tests check what each control ends up showing. They do not check the table that drives the writing: that every place is written exactly once, that the places follow the order of the pages, and that each copied caption is taken from the right earlier place. A slip in that table, such as a duplicated row, a reordered row or a copy pointing at the wrong source, could go unnoticed whenever the values happen to match. I want a test that reads the rule straight off the table.

The existing test readingFor21MarchFillsTheWindow compares each control's text, pixmap and accessible name against the expected slots from aries(). That proves the final picture but not how it got there. The reading is written through kReadingSlots, a table of SlotRow variants (Caption, PaneText, Picture, CopyOfCaption), each holding a member pointer into ReadingView. If two rows named the same place, the later write would win and the earlier one would be lost silently. If a CopyOfCaption pointed at the wrong source, it could still pass whenever that source holds the same text on the tested date. So the table's structure needs its own check.

I'll add placesAreWrittenOnceInOrder, which includes ReadingSlots.h and visits each row with an Overloaded set of lambdas. Each lambda resolves the row's member pointer against display()->readingView() to the widget it writes. For a Picture, that is the box's label. I collect the object names. I chose visiting over a switch on the variant's index because a missing alternative then fails to compile. The test asserts that every resolved control is non-null. It then checks that the names equal the slot names from aries() in order, and that removeDuplicates() removes nothing. I copy written into a temporary first, because removeDuplicates() mutates the list.

For copies, I gather the objectName of each CopyOfCaption's source. I compare that list against the third written place and then the second. This pins down that there are exactly two copies, in that order. The indices rely on aries() keeping its current order, so anyone who reorders the pages must update this expectation as well. No production code changes are needed, only the test, its declaration and the include.